The language-code check reports a refusal only as a string, where an empty string means the code is fine. This does not match the rest of the platform layer, where refusals carry an error code and a message. Callers have to test for an empty string and cannot tell what kind of failure happened. The check should return the usual success-or-failure result, with an invalid-name error code and the same messages as today.

Today langcodeproblem returns a QString. It is empty for an acceptable code (empty, or up to 35 ASCII letters, digits, "-" and "_"), and otherwise it is kBadLangCode or kLongLangCode followed by the code. Every caller tests isEmpty(), and all but the fuzz-style checker pass the text on: readlangfile, langmessdefn, setcurrentlanguage, the language editor, and a fuzz-style checker; the languages menu action does the same with what setcurrentlanguage returns. I want the check to return platform::Result<void>, the same way the restore-request check and the proxy settings move to Result. A refused code should carry winerr::InvalidName (123), because a bad code is really a bad file name. I'm marking it [[nodiscard]] so no caller can drop a refusal without noticing. I'm keeping the message texts exactly as they are, because warnings and errorstr show them to users. I'm renaming the function to checklangcode so the name matches the new return type. A wrapper that still returns a string would keep the two styles side by side.

setcurrentlanguage should return the Result too. It still changes the language only when the check succeeds. Every caller needs to switch to ok() and message(), and the comment on langfilepath needs updating. The tests should pin down several things: ok() matches the expected acceptance for every case, refusals carry InvalidName, the message ends with the code, and "../x" and a 36-character code produce the exact bad-code and long-code texts.